When a file or folder rename or delete is refused before anything touches the disk, the message box puts the path or paths first and the reason last, after "Reason:". These refusals often involve very long paths, so the reason can be pushed out of view or cut off, and the user never sees why nothing happened. The refusal should lead with the reason, as in "Unable to delete file: <reason>." with the paths on the next line. Failures the disk reports while carrying out the operation can keep their current wording.

Right now, FileRename, FileDelete and FolderRename each call RefusedPathReason and then merge its result with the disk call: if it returns a reason, or DISK_Rename or DISK_Delete fails, one WIN_OkBox shows the path or paths and then "\nReason: " with the refusal or DISK_GetLastError(). FolderDelete already handles the refusal in its own branch, but its box has the same shape, path first and reason after. One refusal RefusedPathReason can give is that a path is longer than kMaxPath. In exactly that case the paths in the box are too long to show whole, and they push the reason off the end. The case where the user most needs the explanation is the one where they are least likely to see it.

I'll split the refusal out of the combined condition in the three places that merge it. Each gets its own `if (const char* refused = ...)` branch, like FolderDelete already has, and its own box. That box starts with the reason: "Unable to rename file: %s.\n" and then the quoted paths, for example "\"from\" to \"to\"". The disk-failure boxes are still the fallthrough. They keep their current wording, with the paths first and "Reason:" plus DISK_GetLastError(), and they no longer need the `refused ? refused : ...` ternary. I could have moved the reason to the front in the combined box as well. But the disk's own error text is not one of the two phrases RefusedPathReason produces, and it may not read well in front of a period. Keeping the two kinds of failure apart also makes it clear that a refusal means the disk was never touched.

Since the reason now follows "Unable to ...: " mid-sentence, both strings in RefusedPathReason lose their capital: "the path is longer than the %u characters a path may hold" and "the path passes through a link on disk". The box supplies the final period, so the strings keep having none. I'll also extend the comment above the function to say that the boxes show the reason first because the paths after it may be too long to show whole. That way nobody later puts it back at the end.

One edge case is the static CDatString in RefusedPathReason. The pointer it returns is only valid until the next call. Each branch uses it straight away in WIN_OkBox and returns, so nothing changes there. The `limited` flag also stays as it is: FileDelete passes false, while the renames and FolderDelete pass true. So a long path blocks a folder delete but not a file delete, which is what the comment describes. FolderDelete only needs its format string changed, because it already bails out before removing any items.

The existing test DeletesAndRenamesNeverGoThroughALinkOrACutPath compares the full box text for six cases. These are link and long-path refusals for file delete, file rename, folder delete and folder rename. Its expected strings need rebuilding as title, then "Unable to ... : " plus the lowercase reason, then ".\n", then the quoted paths. Writing kLink and kLong as std::string values that include the period and newline keeps the cases short.

The test should check the exact order, reason before paths. It should also check the lowercase start and the single period. In the long-path cases it should show that the reason comes before paths longer than 259 characters, because that is the case this change exists to fix. Checking the disk-failure wording separately, so the split doesn't change it, would be worthwhile, though setting up a DISK_Rename failure in the test may take some work.